Type 3 fonts whose glyph procedures contain inline images (BI … ID … EI) do not show those images when the glyph is drawn through the Type 3 rasterizer. Today the image is only read past, so such glyphs come out blank. A glyph image should be painted where the procedure's current matrix places it. A stencil image should paint in the fill colour, and a colour-space name should be looked up in the font's resources. Paths should keep working as before on canvases that cannot take pictures.

Right now DrawGlyph, on reaching "BI", builds a throwaway TPDFInlineImage and calls ParseInlineImage only to move position past the image. The comment there says glyph images are drawn by the renderer's own run of the procedure, so nothing paints them when DrawGlyph is the thing doing the drawing. I want the rasterizer to decode the image itself. When the canvas is a TPDFPicasso, it draws the image with the current matrix m and FillColor. For any other canvas it still skips past the image, and the outline calls stay as they are.

Glyphs are drawn again and again, so parsing and decoding on every call is wasteful. I'll cache one entry per image, keyed by glyph name and by the image's start offset, since a procedure can hold several images. Each entry stores where reading resumes and a TPDFImageDecoder. The decoder is only forward-declared in the header, which means a unique_ptr member needs an out-of-line constructor and destructor. Copying gets deleted. Parsing needs a context with OnLookupObject and the font's /Resources, so that /CS names such as an Indexed space resolve. Loading needs dictionary_->Owner. If the font dictionary or its Owner is missing, or parsing fails, DrawGlyph stops reading rather than looping.

One edge case: a procedure can end right at "EI", and SearchEI currently requires a byte after it, so that search has to accept end of text too. The test should draw each glyph twice onto a bitmap to exercise the cache. It should check a named indexed space, a stencil in the fill colour, and two images placed by "cm". It should also confirm that a recording canvas still gets only the path calls.